The prediction window always simulates whatever antenna type the document already holds, and there is no way to pick another type there. The window should let the user choose among the antenna types. Each choice should be predicted the way that type is actually built, from tube or from two-wire line, and it should show its own diagram and lengths. The window should also offer the same simulated curves on a Smith chart as an alternative to the SWR plot. Finally, the measured figures should report what the sweep went through.

Today this header gives the window a tube spin box, the installation group, the analyser panel, a single SwrPlot, and the elevation and current plots. The measured-figure labels are lowest, band, impedance and cut. Nothing lets the type change. I'll add a QComboBox for the type and a TypeDiagramView so the chosen type's drawing sits next to the controls. A chooseType handler will reset the as-built lengths and show the new diagram. For the Smith chart, the window keeps the SwrPlot and stacks a SmithPlot with it in a QStackedWidget, switched by a checkable QPushButton. The SWR plot stays the default, and the Smith chart shows the same curves in its place, so the layout doesn't grow. The measured struct gains a "through" label, which probably says what the measurement was swept through, as with the coax taken out.

The tricky part is the conductor. A twin-lead J is made of line, not tube, so choosing it should disable the tube box and use the ribbon's wire. Switching back to the Slim Jim or the J should use the tube again: the value typed earlier, or the default when none was typed. A type must never be refused because of the conductor the previous type had. The tests should cover several sequences of types chosen in turn. For each they should check the conductor kind, the diameter, whether the tube box is enabled, and the status text. The forward declarations need QComboBox, QPushButton, QStackedWidget, SmithPlot and TypeDiagramView.